When two counters on the shared server book the same car at the same time, both saves can go through. The car's availability is checked only when the entry is validated, and the record is written later. Another counter can store an overlapping contract in between, which leaves the car double-booked. Saving a contract should refuse to store it if the car has become unavailable for that period since the form was checked.

Today checkContract calls CheckPeriodAndAvailability when the form is validated, and saveContract then opens a transaction and calls Records::writeRentalRecord with no further check. The gap between these two steps is the race. Running the validation a second time would not close it, because two transactions could each read no clash and then both write. Inside the transaction I call recheckAvailability, which takes the per-car advisory lock through Records::lockCarBookings and then repeats the period check. A second counter saving the same car waits for the first one and then sees what the first one stored. The reservation save gets the same treatment in its own file. Here I pull the "not available" text into a shared UnavailableMessage constant, so the early check and the in-transaction check say the same thing.

The helper has two kinds of failure. One is a clash message, which goes into *error and means I return false. The other is an engine or field-less problem, which leaves a non-empty *error with no clash, so I also check error->isEmpty() before writing. The contract's own number is passed so the contract does not clash with itself. A server test should run two concurrent saves of overlapping periods for one car and check that only one of them succeeds.